The end-to-end tests pass quietly when something is actually broken. If the JACK dummy server cannot start, the JACK test skips instead of failing. Its wait for a second window is also tight enough to fail on a slow or loaded machine. A missing jackd should be reported as a failure, and slow runs should not give false failures.

Right now RunsWithoutSoundDevicesAndListsAJackServer checks jack.ready() and calls GTEST_SKIP when the dummy server doesn't come up. That makes a broken jackd setup look like a clean run. The sibling JACK tests are getting the same treatment, so I'm turning this check into ASSERT_TRUE on jack.ready() with the message "jackd could not be started". JACK is a required part of the test environment, not an optional one. In StartsDrawsRefusesASecondAndClosesOnSignal, the wait after askWindowToClose for a second "Qova RUX 3" window is 20000 ms. I'm raising it to 60000 ms, which matches the 60 s waits the other suites are moving to.

I'm only making the wait longer, not looser. waitFor still returns as soon as the count reaches 2, so fast runs cost nothing extra. The waitExit(20000) after SIGTERM stays as it is. The test should still fail loudly when jackd is missing. It should still pass once the dialog window appears, even late.